When a report is printed, a text line that sits exactly on the boundary between two pages appears on both of them. When the PDF is printed to a file, clipped text from the neighbouring page stays in it. Each line should appear only on its own page.

Right now printReport paints each page of the document copy by scaling, translating by -i * page.height(), and calling drawContents with a rect that covers exactly that page's span: from i * page.height() through page.height() in height. Qt's text layout draws any line that intersects the clip rect, and that includes a line that only touches its top or bottom edge. So a line that ends exactly at a page boundary, or starts exactly there, also gets painted on the next or previous page. On screen the clip would hide most of that. In a PDF written to a file, though, the clipped glyphs are still in the content stream and come through as text.

I'll shrink the rect by a small margin on both the top and the bottom, half a layout pixel in a named constant. The lines that belong to a page lie strictly inside it, so they still intersect, and a neighbour that only touches the boundary no longer does. Clipping on the painter alone wouldn't help, because the text still gets emitted. A test should pin down that in a multi-page report each line's text turns up in exactly one page's PDF output.